Parsing item keywords builds each use-script line separately and then records its source line number in a second step. Item use scripts should instead be added like the area and choice lists: one call that takes both the text and the line number. The space each list needs should also be set aside before the loop, so it does not grow as it goes.

Today, when apply_item_keyword sees a kUseScript line, it calls parse_use_script_line on the words after the first one. It pushes the result onto item.use_scripts and then calls note_piece to record the line it came from. The script list is changing elsewhere in the project. Script and Conditions now carry their own form, such as Script::Form::kUse, and their push_back takes the raw text along with a piece number as a std::uint32_t. The KeywordReader for areas already uses that two-argument push_back through a template add_line. Keeping the item path on the old parse-then-note_piece pair would leave it as the one place still doing it the old way, and it probably would no longer fit the new Script at all. So I pass words_from(...) and the piece, cast to std::uint32_t, straight to push_back.

parse_area calls reserve_lines for its turn and drop scripts before reading. I do the same in parse_item, with kItemKeywords and ItemEffect::kUseScript, placed after the name is cut and before the loop. The name line is still checked for keywords too, so the count may include it, which is fine for a reservation. A test should check that the text of each use-script line, and the piece it came from, are unchanged when an item has several use lines.